Several storage and server codecs each carry their own private copies of the same JSON field readers: required text, optional text, optional integer, "member or null", and a reject helper. The telemetry event codec has its own set, which has drifted. An explicit null for an optional field or for "device" is treated as a type error here, while the setting journal treats null as absent. The error messages differ too. I want the telemetry codec to read fields the same way as the other codecs, so that a given payload is accepted or rejected the same way everywhere. The UTF-8 sanitiser also should not live in the telemetry codec.

Today the telemetry codec defines `requiredText`, `optionalText` and `optionalInteger` in its anonymous namespace. `deviceFromJson` and `eventFromJson` use them, and `requiredUuid` is built on `requiredText`. `occurredAt` is checked by hand with `is_number()` and then read as a double. The nested device is found with `object.find("device")`. `optionalText` and that `find` only test whether the key exists. An explicit `null` is therefore present, and it then fails in `get<std::string>()` or inside `deviceFromJson`. The setting journal's `optionalMember` says outright that an absent key and an explicit null both mean "no value", and the sample codec's `optionalMember` behaves the same way. So a field written as null decodes in one file and throws in another.

The cause is copy-and-paste. Every codec grew its own small readers, so nothing keeps their null handling, integer checks or error wording in line. The sample codec and the journal are moving onto a shared `core/json_fields.h`. That header provides `requiredString`, `optionalString`, `optionalInt64`, `requiredNumber`, `optionalMember`, `requiredMember` and `rejectJson`. I'll include it here and drop the local helpers. I could instead patch `optionalText` to skip nulls and leave the rest alone. That fixes one symptom but keeps a fourth copy that will drift again, so it isn't worth it.

The mapping is direct. `requiredText` becomes `requiredString` everywhere, `requiredUuid` included. `optionalText` becomes `optionalString`. `optionalInteger` becomes `optionalInt64`, here with no integer-form argument, where the sample codec passes `IntegerForm::integerLiterals`. I should confirm what the default form accepts, so that `puffs` and `sticks` still reject non-integer numbers the way the old `is_number_integer()` check did. `occurredAt` goes through `requiredNumber`. The device lookup uses `optionalMember`, so `"device": null` now leaves `event.device` empty instead of failing. The `putOptional` writer and `requiredUuid`'s own UUID check stay as they are.

`validUtf8` also leaves this file along with its declaration in the header. The comment there explains why it exists: text from the page or the device is cleaned before queuing, because one bad byte would make an event unencodable and block every upload behind it. That guarantee must not be lost. Each caller of `validUtf8` still needs a look to make sure it picks the function up from wherever it now lives, with the include changed to match. If any caller ends up skipping the sanitising, the upload queue can jam again.

On edge cases: the shared readers probably throw `json::exception` subclasses, as the old helpers did, so `decodeTelemetryEvents` should still turn failures into storage errors. That is worth checking, because a different exception type would escape the catch. Missing required keys must still fail, now through the shared readers' messages instead of `at()`'s. Error text changes, so any test that matches on exact messages needs updating. Non-string values for string fields should still fail.

Tests should pin down a few cases. An event whose optional text fields are explicit nulls decodes with those fields empty. `"device": null` decodes with no device. A non-integer `puffs` such as `1.5` is rejected. A string `occurredAt` is rejected, while an integer `occurredAt` is accepted as a number. A missing `kind` or a malformed UUID still fails decoding. A round trip through `encodeTelemetryEvents` and `decodeTelemetryEvents` keeps every field, and the UTF-8 replacement behaviour keeps its own test wherever the function now lives.